The adapter's operations each handle a failed transaction with a local helper. That helper rolls back, and if the rollback itself fails it closes the connection, so no transaction stays open on the server. The rule should come from the database layer instead, so that every operation and any other caller follows the same post-failure rollback behaviour and the adapter does not keep its own copy of it.

Today the shared transaction header defines RollBack, a noexcept inline helper. It calls Rollback on the connection and, if that throws, calls Close so the server ends the transaction. ApplyUpdates, ApplyUpdates_MassiveCache, ProcessMassiveSQLCache, ApplyUpdatesTB, the Failed helper, InsertMySQLReturnID and OpenDatasets all call it from their catch blocks, mostly behind a null check on Connection. I move the rule into the db layer as db::RollbackAfterFailure, reached through db/retry.h, and delete RollBack from the header. I could keep RollBack as a thin forwarder, but that would leave two names for one rule. Calling the db function directly at each site is a small mechanical change, and the header comment can point to it.

The replacement has to keep the old contract. It must not throw, because it runs inside catch blocks. It must still close the connection when the rollback fails, and I need to confirm that in retry.h. The null checks on Connection stay as they are, and InsertMySQLReturnID still passes its local c directly. Tests should pin three things: a failed operation rolls back, a failing rollback leads to Close with no exception escaping, and the outcome fields such as RowsAffected and MessageError stay the same.